Saving files doesn't ask one consistent question before overwriting. For raw writers, the existing-files prompt reuses the writer's error text. Averaging scans writes the averaged file without asking at all. Every save that replaces existing files should ask the same question, once per save, before anything is written.

Today RunWriter calls the writer with overwrite set to false. If the result is FilesExist, it shows the outcome's message in a ConfirmChange box captioned "ERROR", and retries with overwrite only on a yes. So the question's wording comes from each writer's failure text rather than from one shared prompt. CmAverageScans gets a path from SaveDialog and calls WriteAveragedScan straight away, so an existing file there may be replaced with no question asked; that still needs a look in WriteAveragedScan. I want both places to go through MayReplace, the shared helper that wraps MayReplaceFiles in a ModalBoxScope.

In RunWriter, I keep the write(false) probe so the writer still reports what exists. But I ask MayReplace about outcome.targets instead of showing the message. That relies on RawToolOutcome carrying its target list, which I need to check. For averaging, I ask about {path} after the dialog. On a no, the function returns early and the loaded set stays, the same as on a cancel. A test should pin down that declining leaves both the file and the stored names untouched.